Tearing down the main window, the editor widgets or the import/export dialogs can end in crashes. Child widgets that go after a destructor's body still send signals or filtered events back to the half-destroyed owner. Status messages also find the main window and its status line by scanning widgets and matching object names, which is slow and fragile.

Today mainWindowWidget walks QApplication::topLevelWidgets looking for the object name "MainWindow". statusMessage then uses findChild to get "statusLabel", and again to get a named timer. This depends on names and repeats the lookup on every call. I want the window to register itself and its status line when it is built, and to hold them in QPointers so a destroyed window simply reads as null. The timer becomes a static QPointer. It is rebuilt when its parent is no longer the current label, which covers a new window after the old one is gone.

For teardown, Qt deletes children after the derived destructor has already run, and by then the owner's members are destroyed. Disconnects written by hand in each class are easy to miss. So I want a single helper that cuts every child's signal connections to the owner and removes the owner as an event filter. I call it at the end of the destructors of MainWindow, mainEditor, editorWidget, tabSplitter and the importer and exporter dialogs, and in fullScreenEditor's destructor before its binding is flushed. Tests should check that closing each of these with children still live does not crash, and that a status message sent with no registered window does nothing.